When the report template path points at something that exists but is not a regular file (a folder, device or pipe), the HTML report says the template "could not be found". That misleads users. The message should tell apart a missing template from one that is not an ordinary file.

Right now PrintHonorarHTML checks QFileInfo(templatePath).isFile(). When that fails it always reports that the template file "konnte nicht gefunden werden" and aborts. A directory or pipe at that path fails isFile() even though it exists, so the user is told to look for a file that is plainly there. The Word report, the template-beside-program helper and the command-line report command all make the same check with the same wording. Fixing only this function would leave the messages inconsistent.

I'll add one shared helper, unusableTemplateReason, that returns an optional reason. It returns nothing for a regular file, a "keine gewöhnliche Datei" text when the path exists but isn't a file, and the old not-found text otherwise. Each GUI caller appends its own abort suffix, so this function keeps " Vorgang wird abgebrochen." and the existing window title. A test should pass a folder as the template and expect the new wording, and the missing-path case should keep the old message.